The CLI's --trace option keeps every link-log line in memory and writes the file only at the end. A night of polling builds a huge trace in memory, and nobody can see the trace until the run stops. The trace should reach the file line by line while the run goes on. A --trace path that cannot be written should be refused before anything goes over the line.

The CLI context holds the trace as a QStringList, and writeTrace dumps it once the work is done. For a duty-polling night that lasts hours, this grows without bound. It also leaves the file empty, or left over from last night, while the run is still alive. The text-file helpers only write whole files. writeTextLines and writeFileAtomically replace the file in one go, so nothing there can grow a file. I want a small class beside them in the TextFile header that opens with truncate, appends one line at a time in Windows-1251 with CR LF, and flushes after each write so a separate reader sees it at once. It cannot be atomic by nature, and the comment should say so. QFile is forward-declared and held in a unique_ptr, so this header does not need to pull in QFile. Copying is deleted.

A failed open leaves nothing open, and appends then return false. After a short write or a failed flush, the class stays failed, and later lines are dropped rather than buffered. The CLI context swaps its QStringList for this class and gains traceReady, so the command can refuse with "cannot write" before it places any call. writeTrace then only reports a failure. The tests should check four things: opening empties the file, each line can be read from a second handle before the writer closes, the Cyrillic encoding is right, and a path into a missing folder fails. In the CLI, a bad trace path should give exit code 3 with no *СТАРТ*, and a running duty trace should already hold "-> " and "<- " lines.